The mission editor gives no way to learn what the last mouse or key press did to the mission. An undo line needs a short human name for each change, such as "ship placed" or "route point moved". There is also no way to set the editor's own state aside and bring it back, so after a test flight the editor does not return to the tool, sub-mode, template and mouse state the user left it in. Both gaps need closing so that undo can label its steps and a test flight can come back to the editor unchanged.

Right now editMiss runs one branch of a chain on each frame: N, R, the left button, the right button, or none. The st.keydw latch makes N, R, the right button and the once-per-press tools act only once per press. Nothing records which of those actions ran. The editor's state sits in a function-local EditorStatics reached through editorStatics(). The only outside operation on it is resetEditor, which wipes it back to defaults. So no caller can read what a press did, and no caller can save that state and restore it later.

For naming, I want the label set on the first frame of a press, where the latch is still false. That means calling namePress before nextShip, extraAction and pickTemplate. For the left button I call it before leftButton and give it buttonUnder(st.mPos), so that a click on the panel reads as a colour choice and not as a tool action. leftButton runs on every frame of a held press, and selectAndMove can then refine pressName (ship moved, route point moved), so the label ends up showing what the drag actually did. editorAction only returns pressName.

To keep and restore state, I copy EditorStatics as raw bytes. I add a static_assert that the struct is trivially copyable, so a later member with a destructor or pointer ownership breaks the build and does not silently corrupt memory. On put-back I check the size and ignore any blob that does not match, which covers an empty or stale vector. I copy into the existing object so that the watch registered on e.st keeps pointing at the same storage. A test should pin down four things: the labels for each branch and tool, the colour label from a panel click, a keep and put-back round trip that restores tool and sub-mode, and a wrong-sized input that leaves the state untouched.